The base64 helpers only decode, and nothing can turn bytes back into base64 text. The Atom reader needs this so it can keep base64 media content, meaning constructs whose type is neither text nor XML, as a data: address enclosure on the entry. Without it that content is lost or shown as text.

Right now decodeBase64 calls sodium_init through a function-local static and returns nullopt if the library fails to start. An encoder needs the same one-time setup, so I'll move that static into a small helper in an anonymous namespace, and both functions will call it. The encoder has no empty result it could honestly return, so a failed start throws std::runtime_error. Returning an optional would only push a check onto every caller for a case that basically never happens. I'll use the original padded alphabet, since data: addresses expect it.

sodium_base64_ENCODED_LEN counts the terminating zero. I size the string with it, let sodium_bin2base64 write into it, then drop that last byte. Tests should check that empty input gives an empty string, that one-, two- and three-byte inputs get correct padding, and that decodeBase64 of encodeBase64 returns the same bytes, including bytes that are not UTF-8. The header also needs the declaration, and that probably still needs adding.